The directory-list logic is written out again in each place that uses it, and the copies do not match. Some set use as a signed int and skip cutting long paths, while the page's add button does its own thing. Every caller should build and mark directory lines the same way, with over-long paths cut rather than fatal.

Right now listClips clears use on every present line of state.clipDirs with SetInt, then appends a line per directory, setting use to 1 with SetInt and writing the path as it is. readClipDirectories does the same append loop. The main page's add handler writes use with SetUnsigned and cuts the path to kMaxTextLength. So one table column gets filled in by two conventions, and only one of them guards the cell length.

I'm moving the directory commands into the directory-list core. That gives one append helper, which writes use unsigned and cuts the path, and setAllDirectoriesUse taking uint32_t. Then listClips becomes a clear-all call followed by one append per directory. I'm routing every caller through these helpers rather than patching each copy, so they can't drift apart again. readClipDirectories and the page handlers switch over too. A test should check that listClips leaves earlier lines at use 0, that the new lines are at 1, and that a path longer than kMaxTextLength is cut, not rejected.